Many main-window commands, such as the table designer, triggers, flush/reset, users and data posting, have no work behind them yet. The enabling rules still switch them on, so a user can click things that do nothing. Whatever the state rules allow, these commands should stay disabled. The window's real commands, such as connect, execute SQL, refresh all, help and find, must still be enabled as before.

Today EnabledCommands(state) returns exactly what the rules table decides for a state, and the window applies that set to its actions. Nothing knows which commands actually do anything, so placeholders like actAddTrigger and actDropTrigger come up enabled in the right state. I want the rules kept as they are, because they describe the intended behaviour and will be right once each area is built. So I rename the pure rule lookup to CommandsByState. EnabledCommands then becomes that set minus a NotBuiltCommands() mask built from a per-area list that shrinks as areas are finished. Patching the rule rows themselves would lose that information, and it would be harder to undo.

The state test should compare against CommandsByState. It should also check that the applied set never meets the not-built mask and equals the rule set without it. A separate test should pin both sides. Commands the window does handle, like actConnect, actExecSQL, actRefreshAll, actHelp, editFind and actNewSQLPanel, must not count as not built. Commands such as actSettings, actEditTable, nactDataPost and actFlushHosts must. IsNotBuilt(TCommand::Count) must be false, and the mask must never overlap AreaCommands(). In the main-window tests, the expected enabled flag for the create and drop trigger rows now flips to off.